Every dialog builds its widgets with its own small helpers: a local widget-placing template, a size-fixing function, and private copies of the margin and button sizes. The symbol dialogs, the symbol manager, the about box and the update checker each repeat the same work in slightly different forms. The OK/Cancel pair is also laid out by hand in each place. Three onLoad bodies repeat the same show-and-focus steps. I want one shared way of placing, naming and sizing controls, so the dialogs cannot drift apart. Layouts, object names and load behaviour must not change.

Right now the symbol dialogs keep a private make template in an anonymous namespace. It takes the parent, object name and twip geometry, with the text argument last and defaulted. An if constexpr limits setText to QLabel, QLineEdit and QPushButton, so it cannot give a QGroupBox its title. SymbolFieldsDialog therefore builds fraProperties by hand with new, setObjectName and placeTwips. A separate fixSize resizes the dialog with setGeometryTwips, keeping leftTwips and topTwips, and then calls setFixedSize. The file also keeps its own kMargin, kButtonWidth and kButtonHeight. The symbol editor keeps another copy of these constants, the update checker has its own button and picture helpers, and the about box has label and frame helpers. None of this is a bug. It is the same code written four times with different argument orders.

The cause is simply that no shared layout helper exists. I want to move the widget factory, the common constants, the OK/Cancel pair and the fixed-size step into one shared layout header, and have every dialog include it. In the shared make, the text argument comes right after the name and before the geometry, and the function works for group boxes too. That lets fraProperties, fraTitle and fraLinks go through the same path as labels and edits. Callers with no text pass empty braces. The alternative is to keep the text-last order and add overloads for group boxes. That keeps the oddity and only moves it, so I prefer one signature.

The OK/Cancel layout is computed by hand in SymbolFieldsDialog: Cancel ends at the frame's right edge, and OK sits one margin and one button width to its left. The symbol editor does the same through placeButtons. I want a single call that takes the parent, the right edge and the top, and returns both buttons, named cmdOK and cmdCancel as they are now. SymbolFieldsDialog can unpack the pair with a structured binding. The editor assigns it to its existing members with std::tie. The positions must come out exactly as the hand arithmetic gives them today. The fixed-size step becomes a method on the dialog. I need to check that it keeps the left and top in place the way fixSize does, so that a dialog does not jump.

The three onLoad bodies, in NewSymbol, SymbolProperties and SymbolLookup, each call app_.AlwaysOnTop, then loadAndShow, then setFocus with Qt::OtherFocusReason on one line edit. I will fold these into a small local helper that takes the application, the dialog and the box. The order matters: the dialog is set on top, then shown, and only then given focus. Focusing a hidden widget would be lost. SymbolProperties still fills its two boxes from the row before that call.

This change also touches the other dialogs. The about box drops its label and frame helpers and uses the shared ones. The update checker drops productPicture and button and uses the shared picture and make with an explicit 375 height. kButtonHeight stays in use in the symbol dialogs for the dialog heights, so it must come from the shared header. The lookup prompt can chain setWordWrap straight onto make's return value.

A test should look up each control by object name, for example fraProperties, txtTickerSymbol, cmdOK, cmdCancel, txtSearch and cmdSearch. It should compare their twip geometry and the dialogs' fixed sizes with today's values. It should check that the group box still shows "Properties". It should also check that after load the expected line edit has focus and the dialog is visible.